When a save cannot write a race log file, the reason given is sometimes wrong. Write permission is judged for the user who started the program rather than the identity it actually runs as. A file the system lets only grow, or keeps unchangeable, is reported as writable. And when a link points into a folder that does not exist, the message names the link's folder instead of the missing one. Users need a cause they can act on.

Today writeRefusal calls access() with W_OK. That checks the real user and group, not the effective and file-system ones the process opens files with, so a program started under a different identity can be told the wrong thing. I want faccessat with AT_FDCWD and AT_EACCESS instead, which asks as the program's own user. The permission check also says nothing about append-only or immutable files. An append-only file passes a W_OK check, yet SQLite cannot rewrite it. So after the permission check passes, I read the file's attributes with statx and return EPERM when STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE is set. I mask the attributes with stx_attributes_mask so only those the file system reports count. I avoid opening the file to read its flags with an ioctl, because closing that descriptor would drop SQLite's POSIX locks on the file. If statx fails, I treat the file as writable, since the permission check already passed.

In causeOf, the missing-folder message uses the folder from reachedPath. When a link leads somewhere else, "The folder of path does not exist" blames the wrong place. I compare that folder with the path's own absolutePath. When they differ, the message says the path leads into the named folder, which does not exist.

The tests for the dangling link and for the name past a link to a missing folder should expect the new wording naming the gone folder. The plain missing-folder case keeps the old text. The write-ahead-log message elsewhere also calls writeRefusal, and it gets clearer wording. An append-only case would be worth a test where the system allows setting that flag.